Opening a folder in a list of records is slow on big files: the folder selections test every record of the table against the folder links one by one, so the time grows with the whole table and not with the folder's size. They also ignore the record kind of a link, so a link belonging to another kind whose record key matches a note's makes that note appear in the folder. A folder should show exactly the undeleted records of its own kind filed in it, each once, and should open quickly even when the table is large.

Today UndeletedInfosInFolderCondition and UndeletedInfosInFoldersCondition build a condition of the form "not deleted AND EXISTS (select from T_InfoFolder where T_InfoFolder.C_InfoID = C_ID and the folder matches)". That is a correlated test: for each row of the record table the database probes the link table. Nothing in it names the kind of record, so the probe cannot use the front of the link table's key, which, as I understand the key, starts with the kind. Each record therefore costs a search through links of every kind, and the outer table is read in full. The missing kind is also wrong, not only slow. A link row of another type whose C_InfoID happens to equal a note's C_ID satisfies the EXISTS, and the note shows up in that folder.

I want to turn the condition around: "C_DeletedFlag false AND C_ID IN (select C_InfoID from T_InfoFolder where C_InfoTypeID = kind and C_FolderID in (...))". With the kind fixed, the subquery is a single range read on the leading part of the link key. Its result then drives key lookups into the record table. An IN subquery also gives each record once even when it is linked to several of the chosen folders, so duplicates stay out just as they did with EXISTS. I could have kept EXISTS and only added the kind. That would fix the wrong matches, but the outer scan of the whole record table would remain.

The kind has to come from somewhere, so both condition functions take an AInfoTypeID. The single-folder one simply delegates to the list version with a one-element list, so the SQL lives in one place. In SelectUndeletedInfosInFolder and SelectUndeletedInfosInFolders I derive the kind from the table through InfoTypeIDOfClassName(DefOfTable(ATable).ClassName). The header comment gets a note that the folder conditions are for records of kind AInfoTypeID. Because the signatures change, every other caller of these two condition functions needs a look and has to pass the type id. Lists that read in parts probably build on these conditions too.

Edge cases: the root folder's id is the type id itself, so it must return only records linked directly to it, not those in its sub-folders. A sub-folder alone returns only its own records. Deleted records linked to the folders must stay out. An empty folder gives nothing. An empty folder list turns into "IN ()", and I need to be sure that the database accepts it and returns no rows.

The test should build folders of notes (a sub-folder, an empty one, the root) and notes filed in one, two or no folders, plus a deleted note in several of them. It should also insert raw link rows of the contact kind that point at a note's id in those folders. For each folder set it checks that the expected titles come back, each once, and that no step of the query plan reads a whole table, also in the paged form. A benchmark of contact folder pages beside the whole list will show the timing.